The low-balance member list and the due consumption-reminder list are read whole into memory. Every matching row is loaded at once, and the low-balance filter is then applied in C++. On a large member base, or with a long reminder backlog, this is slow, and the screens cannot page through the results the way the other grids do. Both lists should be paged queries that a grid model counts and reads a page at a time. The results must stay exactly the same, including the to-the-cent threshold rule and the exclusion of the walk-in card.

Today `lowBalanceMembers(db, threshold)` selects every member whose `kxhje` is below the threshold plus 0.01, excluding the walk-in card. It then drops rows in C++ with `moneyLess`, so that a balance that drifted to 99.999999 does not count as below 100. `dueConsumptionReminders(db, today)` likewise returns a materialised `Outcome<QList<Row>>`. Neither list can be handed to a `QueryModel`, so the grids that show them hold the whole set in memory. The appointment list and consumption history are moving to `PagedQuery` for the same reason.

I'm turning both functions into builders that take no database and return a `PagedQuery`. The to-the-cent rule then has to move out of the C++ loop and into the statement itself: compare the balance's rounded cents with the threshold's, so the database does the filtering and can page it. I probably want that comparison to still use an index on balances rather than scan, so I'll express it in a form the index can serve. Keeping the old loop as a post-filter would break paging, because page sizes and counts would no longer match what the model reports.

The tests adapt. The low-balance test goes through a helper that collects card numbers from the query. It must still show that the walk-in card `0000`, set below the threshold, never appears, and that the cent boundary cases fall on the same side as before. The reminder test sets the query on a `QueryModel` and reads its rows. After acknowledging the reminders it checks that `refresh()` now counts zero rather than re-calling the function. Callers elsewhere, such as `remindersDue` and the windows, probably need a look too.